Today the document's radio record is a public member that any test or window can change in place, so nothing routes a write through the document. The DTMF and FleetSync settings also carry placeholder field names (words1, words2, word3, text1, text2, w0, l1, l3, w5, a, b, c) that say nothing about what they hold. I want the record to be read-only from outside, with every change made through the document, and the fields named for their meaning: encode, decode, stun type, ID code, stun code, own fleet, own ID, row/fleet/ID. The hidden-editor tests must keep passing against that.

At present Document exposes `config` as a plain field. The hidden-editor tests write straight into it, for example setting `scanWords[0]` and `scanWords[4]` before opening the scan window, and `makeAwkward` is handed `m_doc->config` by reference. They also hold references such as `const FleetSyncSettings& f = m_doc->config.fleetSync` and read those after the windows have stored. On the document side, `initialiseDefaults` and `addChannel` assign into `config` directly. Windows such as FleetSyncWindow open an `EditStep` themselves and then poke the field.

The root problem is that nothing funnels writes through Document. Any code can change the record with no undo step and no notice to the document. I am making the record private as `m_config`, with a const `config()` accessor, so the compiler rejects every write outside the document. In the same pass I rename the opaque members to what they mean. The DTMF fields `words1`/`words2`/`word3`/`text1`/`text2` become `encode`/`decode`/`stunType`/`idCode`/`stunCode`. The FleetSync fields become `ownFleet`, `ownId`, `baudRate`, `modulationDelay` and `pttIdSideTone`, and FleetSyncEntry's `a`/`b`/`c` become `row`/`fleet`/`id`. `addChannel` becomes `appendChannel`.

The tests still need to put awkward or specific values into the record. I could add a public setter per field, or friend the test classes, but both would undo the point of closing off writes. Instead I add a small test-only header, `recordedit.h`, with `editRecord(doc, fn)`, which applies a lambda to the record, and `setRecord(doc, copy)`. The test seeding sits in one named place and production code keeps only the const view. `makeAwkward` already takes a `RadioConfig&`, so it passes straight to `editRecord`. For each scan test I use one `editRecord` call per word. In the config tests, `modifiedCheck` switches from a reference to a copy and writes it back with `setRecord`. It skips case 3, which probably changes something that is not in the record.

The references held across window actions need care. `const FleetSyncSettings& f = m_doc->config().fleetSync` and `codes` in `autodialMemories` must still see the stores the windows make later. That works as long as `config()` returns a reference to `m_config` and not a copy, so I keep it returning by const reference. In `fleetListRowsEmptyAndMoveUp`, the old `auto& c` both wrote the record and read it back. I split it into an `editRecord` for the setup and a fresh `const RadioConfig& c` taken after the clicks.

Beyond this file, every window that wrote `m_doc.config` needs a path for its edits. FleetSyncWindow gets a `changeSettings` helper that takes a lambda on `FleetSyncSettings`, in place of the open-coded `EditStep` followed by a raw write. The other hidden editors probably need the same treatment. They also need a look for any read that relied on the old names. The saving and encoding code probably reads the renamed fields as well and has to follow.

The existing tests are the thing to pin. Opening and closing each window must leave `encodeRecord` byte-identical, including on the awkward record, and must leave the document unmodified. A single checkbox or list change must give exactly one undo step that restores the record. The renamed fields must hold the same values as before: the defaults test should still see the ID code as "000" padded, and a modulation delay of 400. Nothing about stored values changes here; only who may write them and what the fields are called.